Render from Font (and Text Preview) assume the image's glyphs are laid out by Unicode code. Many fonts follow a code page such as IBM866, so a typed range or text lands in the wrong glyph slots. The tools should let the user pick the image's code page and respect it.

Today RenderDialog is built from the editor state, Dialogs and a Writer. Prepare turns a typed range into CharacterRange(first, last), so the numbers are taken as Unicode code points. In an image laid out by a code page such as IBM866, that picks the wrong characters for the glyph slots. The fix is to inject a shared CharacterMapChoice by reference. The dialog and TextPreviewWindow both take it, so one code-page selection serves both tools and they stay consistent. That is why I keep a reference member m_charMaps rather than giving each window its own combo state. The dialog gets a CharMapBox created by the choice, under a "Code page:" row. Prepare sets request.Map from Current(), and the range becomes codes of that page.

Every caller constructing these windows has to pass the choice. That includes the main window wiring, which probably still needs a look, and the test fixture. Listed text still goes through CharactersOf, since typed characters are already Unicode. A test should select IBM866, put code 0 at Symbol, and render codes 0x8F to 0x90. It should get one write at Symbol + 0x8F*16 with the characters П and Р, and no warnings.